The result store keeps every distinct answer whole, compressed on its own. A registry sends nearly the same long text on each check, with its terms of use repeated and only a timestamp changed, so a domain checked often fills the file with copies of the same terms. Answers that differ from an earlier one only a little should be kept as that small difference. An answer must still come back whole, even after the check that first brought its text has left the history. A registry answer unlike anything before it is kept whole. Pruning must still empty the store in the end.

Today an answer row is keyed and holds its size and its compressed body, and identical answers are already stored once. Two answers that differ only in a "Last update of WHOIS database" line are not identical, so each one is stored in full. Compression helps within one answer but not across answers. With a few hundred words of terms in each, a domain with a long history stores the same terms many times over.

I plan to let an answer row point at a base answer, with a nullable base_id, and store only the difference against that base. I will not chain each answer onto the one before it. A chain makes reading the latest answer walk back through every step, and pruning old checks out of the middle would break it. With one base, rebuilding an answer takes a single step. The cost is that the base has to outlive the checks that brought it. So once history trims a domain to its newest checks, the first answer may stay as a row with no check of its own. It must be deleted only when nothing points at it any more, and pruning has to delete bases last. If a new answer shares almost nothing with the current base, such as a different registry's text, a difference would not be smaller. It should be stored whole and become the base for the answers after it. The insert statement and the schema change with this, probably with a migration for existing files, and that still needs checking.

The edge cases are these. LatestAnswer and History must rebuild the full text. Dropping old checks over the limit must not orphan a difference. Pruning everything must leave zero answer rows, not a stranded base.

The test opens a store that keeps five checks, adds twelve answers that differ only by date over shared terms, and flushes. It then checks that LatestAnswer returns the twelfth answer exactly and that History holds five entries. It also checks that the answers table holds six rows, five of them with a base_id, each difference under 200 bytes. To keep the terms realistic but deterministic, the text comes from a small word list driven by a fixed linear congruential step. The test then adds an unrelated answer of random numbers plus a slight variant of it. It expects two whole rows, that is rows with a null base_id, and expects the variant to read back exactly. Finally it prunes well past the retention period and expects no answer rows left.